When a project is replaced by its restored backup, only the backup keeper moves to the new project. Anything else the program has attached to the old project is destroyed along with it. Everything the program keeps on a project should carry over to the project that takes its place.

Right now TakeUpBackup builds the restored project and copies over the damaged files and fromBinary. It then moves just one child to the restored project: the object returned by TProjectBackup::Of(project). After that it replaces the entry in projects and deletes the old project. Since a QObject's children are destroyed with it, every other object parented to the old project dies at that point. I suspect that loses per-project state the program keeps as children. Singling out the backup object does not scale, because each new attachment would need its own line here.

So I will snapshot project->children() into a const list and reparent each child to restored. Iterating over a copy matters, because setParent changes the live child list while the loop runs. Then I call TakenUp(aside) through TProjectBackup::Of(restored). That probably finds the moved keeper rather than creating a new one, but I need to check how Of looks it up. I also need to check whether restored already gets children of the same type in its constructor, since duplicates could confuse Of. A test should restore a project that carries several attached objects, then check they all survive under the new project and that TakenUp ran on the original keeper.